A closed report preview still holds its rendered pages and its report data, including the temporary-table copy of rows that a long report reads its pages from. That copy should go as soon as the preview closes, with its room in the temporary file given back. Reopening the preview should build the report again.

Today ReportPreview keeps document_, allPages_ and the data held by layout_ for as long as the window object lives. Closing only hides the window. The rows behind a long report, probably the copy in the connection's temporary tables, outlive the preview and take up room in the temp file. I want to handle closeEvent and let QMainWindow process the event first. If the close is accepted, I reset document_ and allPages_ and give layout_ an empty ReportData, which should drop the last reference to that copy. If something else ignores the close, I must leave the state alone, because the window stays open.

Whether emptying the data really drops the temp table and shrinks temp.page_count depends on how the data source cleans up. That still needs a look. A test should open two previews and check that each has its own temp table. It should then close them one at a time and check that exactly that copy disappears and that the page count drops. Finally, showing the report again should reuse the same preview and make a fresh copy.